When formc, make_icon, photo_emf or the coins tool fails to write its output, the file is deleted or left half-written. A failed run should leave any existing output exactly as it was, so the build keeps its last good file. All these tools should behave the same way.

Right now formc opens the output path with truncation, writes the bytes, and on a bad stream removes the file and reports "cannot write". So a failure destroys whatever good file was there before. make_icon's write truncates too and never cleans up, so it can leave a partial file. photo_emf and the coins tool call emf::writePictureFile, which removes what it wrote on failure. That is generic file handling that has ended up in the EMF writer.

I plan to move output writing into one shared tools helper. It will probably write to a temporary file next to the target and rename it into place only once the write has fully succeeded. Removing a partial file or patching each tool separately cannot keep the old contents. formc then just checks the result, and its header comment changes to say the output file is left as it was. writePictureFile goes from the EMF header. Windows rename-over-existing and cleaning up a leftover temporary file need care. Tests should check that a failed write leaves the prior bytes untouched and no stray temporary file, and that a successful write replaces the contents.